Reading ahead a regular file's next block on the idle writing thread is meant to overlap I/O with line splitting. Today it makes scanning slower instead of faster. The read-ahead should give a net speedup, with the scan no longer stalling on freshly read data.

ScanChunks walks the block one chunk::kBytes chunk at a time, from scan.from up to stop. For each chunk it builds a chunk::Chunk over block + at and finds the line ends in it. When the block was filled by the writing thread's read-ahead, its bytes probably sit in that other core's cache. The hardware prefetcher does not seem to pull them across ahead of the scan, so each chunk's first load stalls. The saving from reading ahead is then lost, and more.

I will add an explicit __builtin_prefetch at a fixed distance ahead of each chunk. The distance is a constant, kPrefetchAhead, of 2048 bytes. The comment beside it puts that at 32 chunks and a few hundred cycles of scanning. That should be far enough to hide the transfer, yet close enough that the lines are not evicted before use.

The software prefetch goes in the loop itself rather than into the chunk loaders, because only the loop knows how it walks the block. Near the block's end the address points past the data and the padding. That is fine, since a prefetch does not fault. Prefetching when the block was read locally costs little.

A test cannot really pin down timing. Instead, I would run the read-ahead path against plain reads and check that the line ends and counts come out the same. A benchmark should then confirm that read-ahead now wins.